The web server's responses can only carry a status, content type, body and Allow header. We need redirects with a Location header, custom reason phrases, responses without a content type, and chunked streaming of bodies, without breaking the existing pages and JSON endpoints.

Right now jsonResponse and htmlPage build an HttpResponse with a positional brace initializer of four fields: status, content type, body and an empty allow. HttpResponse is gaining more members: an optional reason, a location, and a head(bool chunked) split out of toBytes. Because of that, positional aggregate initialization becomes fragile. Every new field either has to be appended, leaving it default-initialized wherever it is omitted, or it silently shifts meaning if the order changes. So I'm switching these helpers to default-construct a response and assign the named fields. For jsonResponse that relies on status defaulting to 200, which I should confirm in the struct definition, since the current code states 200 explicitly.

The same rewrite is needed in WebServer::serve for its Bad request and 500 responses. There may also be other brace-initialized responses in the project that still need a look. A test should check that the JSON and HTML helpers still emit status 200 (or the given status), the same Content-Type, and a Content-Length equal to the body size. It should also check that no Location line appears unless one is set.